Every screen test fixture in the entry tests rebuilds the same headless terminal, fixed clock, Ui, screen operator and store session, and then repeats the data-folder setup: scratch dir, prepare data folder, terminal mark, CONFIGURA, load_define. Each also carries its own copy of the helpers that turn the CP850 screen or message boxes into UTF-8 and search them, and these copies go by different names (shown, showed, boxed, on_screen). I want one shared test harness that provides this setup and these screen/box queries, so the fixtures only hold what they test.

Today DarfWindowTest derives straight from ::testing::Test. It owns a ScratchDir, a HeadlessBackend h, a Terminal, a FixedClock set to 2019-03-10 at 10:00:00, a Ui, a ScreenOperator and a store::Session s built over posix Env. SetUp sets NUSU to "01" and points ARQDEF, LOCARQ, LOCTRAB and DIRORIG at the scratch path. It then asserts on prepare_data_folder, take_terminal_mark, CONFIGURA and load_define, and only after that does the darf-specific part: storing the 2019-05 Selic rate and building the demo declaration. It has two protected helpers. shown() joins the 25 rows in UTF-8, and boxed() searches the box lines. GainsFormTest and GridsTest repeat nearly the same code, and MonthlyTest repeats only the terminal, clock and Ui part; besides that, they differ in the clock date and the helper names.

I plan to add a shared support header with two fixtures. HeadlessScreen holds the backend, terminal, clock and Ui, and takes the date in its constructor. ScreenSession adds the operator, the scratch folder and the session, plus a start_terminal() that does the folder and CONFIGURA steps with fatal assertions. Each fixture declares a constructor that passes its date, such as Date(2019, 3, 10) here or 2019-04-10 in GridsTest. I'm leaving the setup in a function the subclass calls rather than in a base SetUp, because the derived SetUp overrides it anyway. Calling it through ASSERT_NO_FATAL_FAILURE keeps the early return when a step fails, so the darf rate is not written into a half-built store. A constructor parameter fits the one thing that varies between fixtures better than a virtual hook would.

Member order matters. The fixture still declares decl::ScreenContext c{ui, s, {}, {}}, which reads ui and s at construction. That works as long as those are base-class members, since bases are constructed first, so the base has to own ui and s with the same names. h also keeps its name, because the tests call h.keys and h.when_idle directly.

For the helpers I'll settle on screen() for the full 25-row UTF-8 dump and boxed() for the substring search in box lines. The three call sites in this file switch from shown() to screen(). The other files switch showed() to boxed(). GainsFormTest's on_screen needs a matching screen query in the base, and I still need to check that one exists. MonthlyTest needs only the HeadlessScreen part, with no session. The includes for codepage, abertura, configura, install, store_test_util, headless and screen_operator move into the support header, but store/monthly.h stays here because the file still uses store types directly.

No new test is needed. What matters is that the existing darf window tests behave exactly as before: the late-quota fine and interest, the holiday-corrected first late day, and the dependant's variable-income slip. They should pass unchanged with the same clock date and the same Selic entry. Any failure would point to a difference in the base setup or in how screen() renders the rows.